In a large mailbox, a server's search answer can list thousands of matching messages on one line. That line breaks the parser's line limit, so the whole check fails as a protocol error. Such answers should be read without the buffering limits being loosened.

Today ImapParser judges each piece of input before keeping it. If m_line plus the new bytes would pass MaxLineLength, it fails with a "line too long" error. That limit is right against a hostile server. But a "* SEARCH 3 4 5…" or an ESEARCH "ALL 3:5,9" answer for a big folder really can exceed it. Raising the limit would only move the cliff. So when the first line of a response overflows, I fill m_line to the limit and hand it to a new splitNumbers(). If the line holds nothing but numbers after a recognised head, it cuts at the last separator and gives out that part as its own answer. The rest carries on under a new m_splitting flag. A continuation that turns out not to be numbers still fails, and fail() resets the flag.

This only works if readers can add answers up. So the session keeps newCount and the newest few UIDs, and reads ESEARCH sets range by range instead of keeping every UID. The watcher switches to those fields. Tests should pin down a long SEARCH line split across pieces and counted exactly. They should also cover a cut ESEARCH range, a non-numeric overflow still failing, and an overflow after a literal still failing.